Today the tests never check that text is written and read in the code page the table header declares. They never check that every header version we claim to handle opens, reads, appends and stamps the header correctly. They never check what happens when the disk refuses an append. The I/O error messages also read badly: they glue an action onto the path, as in "Cannot write <path>: …". I want those behaviours pinned by tests. I want messages that name the table in a proper sentence and still include the path, so a failed append can be traced to its file.

`TableFile::fail` currently builds its text as "%1 %2: %3" from the action word, `m_path` and `errnoText(errno)`. Each caller passes a fragment such as "Cannot write", "Cannot read" or "Cannot lock", and the path is appended after it. That yields phrases like "Cannot lock <path>" or "Cannot read the size of <path>", which do not say what the path is. I want each caller to pass a complete sentence with a %1 placeholder where the table's path belongs, for example "Cannot write to the table %1" or "Cannot lock a row of the table %1". `fail` will then substitute the path and append ": " plus the errno text and a full stop. Each message can then place the path where it reads naturally, instead of the path always coming last. Every `fail` caller has to switch to the new template form at the same time, or a stray call will leave the path out of its message. I need to look for callers beyond the ones I know.

On the test side, the hand-made column helper type's old name suggested a specification of something existing. I am renaming it to say it describes a column for a new file. That touches the shared test header, `buildTable`'s signature and every test file that lists columns. The embedded Python script used a variable with the old name's word in it, so I am renaming that variable too to avoid confusion.

For code pages, I am parameterising over the header mark. I write "ção" into a C 3 column through `setText`, then check the raw bytes and the reread. The bytes sit at offset 32 + 32 + 1 + 1, after the header, one descriptor, the terminator and the deletion flag, for a 0x03 table. Mark 0x03 and a zero mark should both store Windows-1252. Mark 0x02 should store DOS 850. Mark 0x01 is the interesting edge: code page 437 has no "ã", so it must come out as "?" on disk and read back as "?", not as garbage or an exception.

For versions, I am covering 0x03, 0x83, 0xF5 and the three VFP versions 0x30 to 0x32. The memo column has width 4 on VFP and 10 otherwise, with matching blank or zero bytes. Reading the number must work, and reading the memo must raise `TableError`, because memo columns are left alone. After appending, the last record must be the deletion flag, the right-justified number and the untouched memo bytes, followed by the end-of-file mark. Bytes 1 to 7 must hold today's date and a record count of 2.

The write failure is the harder test. I cannot shrink the disk, so I run the helper executable from `TABLE_CHILD` under /bin/sh. The shell ignores SIGXFSZ and caps the file size with `ulimit -f` at the current size rounded up to a block. Ignoring the signal makes the oversized write return an error instead of killing the child. Keeping the limit in a child process spares the test runner. I still need to confirm the helper accepts "append dir file count start" and exits with 1 after printing the `TableError` to stderr. I also want to double-check which block unit /bin/sh uses for `ulimit -f`, since the comment assumes 1 KiB.

The assertions are these. The child exits 1, and stderr contains the full path, which the new message format guarantees. The reopened table reports fewer than 50 records, so it did not claim rows it could not write. Walking the table visits exactly the counted number of rows. Each code is either one of the original 1 to 20 or falls in 500 to 529, so no torn or invented record is counted.